A concrete form cannot choose its own window styles. A form needing WS_EX_NOACTIVATE, such as a tool palette or popup, still grabs focus when it is shown or raised. A form needing WS_EX_LAYERED stays invisible. Forms should be able to request these styles and have them behave correctly.

Right now `CreateHandle` computes its styles inline from `FormWindowStyles(borderStyle_, formStyle_, borderIcons_, true)`, so a subclass has no hook to adjust them. I'll move that call into a virtual const `CreationStyles()` whose default returns exactly the same value. Existing forms keep their styles, and a concrete form can override it and OR in extra extended styles. Adding a style alone isn't enough. `ShowingStep` uses `SW_SHOWNORMAL` for normal state, and `RaiseToTop` calls `SetWindowPos` without `SWP_NOACTIVATE`, and both activate the window. Likewise, a layered window paints nothing until its alpha is set.

So after creation I'll record `neverActivated_` from the actual exStyle. I use that flag to choose `SW_SHOWNA` and to add `SWP_NOACTIVATE`. I'll also call `SetLayeredWindowAttributes` with alpha 255 when the exStyle includes layered. The minimized and maximized show commands stay as they are. Maximized still wins over the no-activate choice, which is probably acceptable. Tests should check that the default styles are unchanged, that a no-activate form is shown with SW_SHOWNA and raised with SWP_NOACTIVATE, and that a normal form still uses SW_SHOWNORMAL.